Several tests compare the exact text of the debug trace (the sp_Trace output of the query and result classes) rather than what queries actually do. Any rewording or reordering of a diagnostic line breaks them, even when behaviour is unchanged. The suite should check only observable behaviour, such as errors and results, so trace messages can change freely.

DoQueryTest.TraceFramesEveryRun hooks a TraceCapture onto KezDcQrQuery::sp_Trace at level 4. It runs one valid query ("Put(1, $v)") and one invalid one ("Get()"), then requires the captured text to match character for character, including the "IN->>"/"OUT>>" framing and the "TypeOfQResult=<...> et TypeOfQRPutTarget=<...>" line. Similar tests elsewhere pin the NewQuery "EXISTS" message, the ParseDataPath field dump and the query-splitting positions. None of these checks something a user of the library sees. They freeze internal wording, including odd labels such as "openparenthese" whose purpose is unclear.

I could loosen them to prefix matching, as the splitting test already does with LinesStartingWith. But the prefixes themselves are internal names, so those tests stay just as brittle. Deleting them is cleaner. The behaviour behind them is probably already covered by error-based tests in this file, such as the one that checks Errors() after running "get(1+2)". That is worth confirming before I drop them. Once the test goes, nothing in this file uses TraceCapture, so its include goes too. I still need to check whether the helper is used anywhere else before touching it.